Every write the program makes to the page terminal makes a fresh copy of the output bytes before the page shows them. This is wasted work for chatty programs. The page only needs to read those bytes once, right away, so output should reach it without the extra copy.

Today strona_pisz hands Module.strona.pisz a HEAPU8.slice of the range from dane to dane plus dlugosc. That allocates a new Uint8Array and copies the bytes on every write to standard output or standard error. The page decodes the bytes at once and keeps nothing, so the copy buys nothing. Switching to HEAPU8.subarray over the same range gives a view into the heap with the same bounds and no copy.

The catch is that a view is only good while the bytes stay where they are. The program can overwrite or free them once the call returns, and heap growth would detach the old view. That works only if pisz finishes with the data synchronously and never stores it or reads it after an await. I still need to check that in the page's script. I also update the comment so the next reader knows the page gets a view. A test should check that output with multibyte characters, an empty write (dlugosc 0), and back-to-back writes from the same buffer all come out correctly.